Per-file state in the copy driver lives in long-lived shared places. The current directory entry sits in the run state. The "save duplicates" answer is a member of the run object. The begin-with-file wait and the drive index are fields of the copy options, and both are changed mid-run. Answers to the existing-target and split questions change the options for one file, so startup keeps saved defaults to put them back. This makes it easy for one file's decisions to leak into the next. The options should stay fixed during a run, and each file's state should live and die with that file.

Today `files()` asks the scanner for the next candidate and has it write into `run_.entry`. Then `file_step()`, `after_file()` and the whole transfer chain read that shared entry implicitly: `transfer`, `copy`, `copy_link`, `move_by_rename`, `result_line` and the rest. `save_dups_` on `MainRun` records an S answer for "the current file", which is really a property of one file kept on an object that outlives it. The list-open path in `specification()` also borrows `run_.entry` just to pass the list name, so the same slot means two different things.

The options object is mutated in several places, and that is the deeper cause. `Selector::first_file_test` clears `options_.first_file_wait`. `restart_for_real()` re-arms it from `first_file_given`. `specification()` zeroes `opt_.drive_index`. Because the per-file questions rewrite split, append and replace modes, `StartupState` carries `default_split_mode`, `default_append_mode` and `default_replace`, and `take_per_file_defaults` snapshots them at startup so they can be restored. Every one of these is a reset that has to happen at exactly the right moment.

I could keep the fields and audit the resets, but that leaves the same trap for the next per-file flag. Instead I'll introduce a `FileJob` that `files()` creates fresh for each candidate. The scanner fills `job.entry`, and the job is passed by reference through `file_step`, `after_file` and the transfer functions, or by const reference where a function only reads it. Per-file answers such as the save-duplicates choice and the overridden modes belong in the job, so they vanish with it. That makes the saved defaults and `take_per_file_defaults` unnecessary. The begin-with-file wait becomes selector-owned state behind `waiting_for_first_file()` and `wait_for_first_file()`. The drive index is restarted through the scanner with `restart_drive_list()`. The list-open call gets its own local `DirEntry`. `ListReader` can then take `const CopyOptions&`.

For edge cases, the wait must be re-armed for the real pass after a /TF test pass, which `restart_for_real()` will now do through the selector. The selector probably also has to start armed when `first_file_given` is set, and I need to check its constructor for that. The header line "Beginning with file" now keys off the selector's state. `directory_entered` currently clears `run_.sync_done`. I'm dropping that here, so I still need to look at where sync state is set and consumed, and make sure it stays correct per directory or per file.

Apart from the header signatures, the transfer and result functions in the other source files need rewriting against the job, and every remaining writer of `first_file_wait`, `drive_index` and the removed defaults has to go. In the selection test, the options should no longer be pre-set with a wait flag. The test should pin down that after the named file passes, `selector.waiting_for_first_file()` is false and earlier files report "Before BEGFILE". It would also be worth checking that a second pass re-arms the wait.